The voucher screens keep their mode as the loose letters "A", "M" and "D". They also spread the drill-in flag, the opened flag and the posting object across the base screen and its subclasses. A typo in a letter goes unnoticed, and the save and close rules are easy to get wrong. The mode should be a checked set of values, and the voucher state should live in one place that every screen, including the new journal screen, uses the same way.

Today FrmJournalNew calls setMode with the string "A" when it is built, and modifyOrDelete takes a QString. In save, if drilling_ is set, it switches the mode to "M" by hand before calling finishSave. Each screen reads and writes drilling_, opened_ and the mode letter on its own. A wrong letter compiles fine, and any screen can forget to clear a flag. The base VoucherScreen is moving this state into a session object with a mode type that has Add, Modify and Delete values. The mode() accessor still hands back the letter for older callers.

For this screen, I switch the constructor and the modifyOrDelete override to the typed mode. I replace the hand-written drill-in check in save with a base helper that makes a drill-in save count as a change and repaints the mode buttons. That way the rule sits in one place instead of each screen poking drilling_ itself. The enterFlag_ resets stay as they are. A test should check that a drill-in save ends in Modify mode and that the screen closes afterwards. It should also check that an ordinary save stays in Add mode and leads to add() again.